The plan window can now show a 3D view of the track, but the coordinator that keeps the plan up to date only feeds the 2D canvas. When the 3D view is visible, loading a track, rebuilding the plan, or changing the footer preview leaves it stale, showing nothing or the previous track. The 3D view should reflect the current track, its scenery sources, the live preview and tube ends, the same way the 2D plan does. The summary should keep updating in either mode.

Right now trackLoaded resets the preview and tube-end state, re-reads installed models and calls rebuildScene(true). rebuildScene always builds a 2D plan scene and hands it to the window. updatePreview always pushes freshly built footers to the canvas. Nothing talks to the 3D panel, so it never learns about a new track or about preview changes.

I'll add a private rebuildScene3d. Like rebuildScene, it bails out when no track file is loaded. Otherwise it builds a pw::Scene3d from the current track, sources(), preview_ and the optional tubeEnds_, and passes it to the panel as a shared_ptr to a const scene, so the panel can hold onto it. Both rebuildScene and updatePreview branch on window_->threeDShown(). In 3D mode they rebuild the 3D scene and still call updateSummary. The 2D path is skipped there, because building the plan scene for a hidden canvas would be wasted work. I could have kept the two views in sync all the time, but building only for the visible view is cheaper. The catch is that switching views probably has to trigger a rebuild, so the window's toggle handling needs a look to confirm it calls back into rebuildScene. In trackLoaded I'll call view3d()->newTrack() so the panel can drop per-track state, likely the camera, before the first scene arrives. The header gets the new declaration.

A test should cover a few cases. With the 3D view visible, loading a track and changing the preview should both hand a new scene to the panel and update the summary. With no track file loaded, nothing should be built. The 2D behaviour should stay the same when the 3D view is hidden.